When a mesh has a parent, dragging it with the mouse spins it away faster and faster. Each frame of the drag seems to add the parent's rotation to the child again, so the child can't be turned smoothly within its parent. A drag on a child should turn only the child relative to its parent, and the parent's own arcball should keep the parent's rotation.

In RenderMeshObject I build R from the object's own rotation, RotationOf(p.iRot). When the object has a valid parent that is a CMesh, I then multiply the parent's rotation in front of it. Step 5.5 currently seeds the arcball with SetQuatNow(QuaternionRotationMatrix(R)), which is the combined rotation. A drag writes the arcball's rotation back as the object's own rotation, so for a child the stored own rotation picks up the parent's turn. On the next frame R multiplies the parent's turn in again. That is the compounding.

The fix is to keep the object's own rotation in a separate constant, own. R is then built from own as before, and only own goes to the arcball. The drawn world matrix still uses the composed R, so rendering does not change. Another option is to factor the parent out of R when the arcball writes back. That needs an inverse and has to be handled on the write-back side, so seeding the arcball with own is simpler. For objects without a parent, or with parent == index, own and R are equal, and nothing changes for them.

The test for one level of parenting should check that the child's arcball matrix equals its own yaw-pitch-roll rotation, not R. It should also check that the parent's arcball holds only the parent's rotation.